The scene-file code repeats itself: each read checks for an empty path and completes the name itself, each save builds the file header field by field, and each load copies the header back the same way. A whole-machine file needs the same handling. It should share this with scene files so the two kinds cannot drift apart.

Right now ReadSceneFile checks for an empty path and calls CompleteFileName before handing the name to ReadStored. SaveSceneFile fills a SceneHeader from m_nDeviceId, m_nPassword, the reserved fields and m_timeCreated, with perPreset set to SCENE_VALUE_COUNT and presetCount set to 1. ReadSceneImage copies a dozen header fields back into the members. A machine-file path would need all three of these again with different counts. I'll move the empty-path check and the name completion into ReadStored, which will now take the extension. I'll add HeaderToSave, which takes perPreset and presetCount as parameters, and TakeHeader, which keeps the fields both kinds store.

The header can be forward-declared here, because these private members only name SceneHeader in function declarations. The parser gets the same treatment: ParseSceneFile and ParseMachineFile become thin wrappers over one function that takes a machine flag, and only machine files check the preset counts and read the names.

A test should pin down a few things. An empty path still returns FILE_EMPTY_PATH. A name without the extension is still found. A saved single scene still writes perPreset set to SCENE_VALUE_COUNT and presetCount set to 1. A load still fills every time field.